When a compile cannot write one of its Graphviz drawings (the original graph or the forward graph with its ranks) or the control definitions JSON in full, for example because the process file-size limit is hit, the whole compile is treated as failed. These files are diagnostic and descriptive, not what the hardware loads. Such a file should instead be removed rather than left truncated, a line should be logged giving the file and the reason, and the compile should finish normally. Its result and every other output should be exactly what an unlimited run produces.

Today write_graph, graphviz_rank_writer and write_control_definitions each close their stream, and if the stream has gone bad they call fatal_write with the function name, the path and errno. As the name suggests, that probably ends the compile as a failure. The loaders and the overlay files really are needed whole. But a drawing that cannot be written, or a definitions file that overflows the size limit, does not make the compile's result wrong. So I'll have those three write sites call a softer handler, drop_cut_file, which takes the function name, the file kind ("dot" or "JSON"), the path and errno. It removes the partial file and logs "Can't write <kind> file: <path>, error: <strerror>", and the compile carries on. Where the file lands matters too: the writeAll rework in the host layer already removes a file cut short and reports the strerror text. The compile-side writers should leave the folder in the same clean state.

I need to check one interaction. graphviz_rank_writer writes to graph_new_fwd.dot after write_graph has produced it. If write_graph has already dropped that file, the rank writer cannot open it. Judging by its existing "Can't write dot file" message, it probably logs that open failure without an error suffix and returns. That matters for what gets logged at each limit, so I'll confirm the open path behaves that way and does not reach anything fatal.

The test is the interesting part. I need drawings that are larger than every file the compile must have whole. The example netlist probably doesn't give that, so padded_chain builds a small chain: Input, a gain, a peak meter on an auxiliary edge, and Output. It then adds thirty GainSISD modules joined to nothing. Those get pruned and placed nowhere, so they swell the drawings without growing the loaders or overlay files. First I run an unlimited compile and record the bytes of the two dot files, both Overlay_DSP ldr files, dsp_ovl.json, dsp_ovl.fb and the control definitions. From those I derive the limits instead of hard-coding sizes. One limit sits just under graph_orig.dot. One sits just under where write_graph's part of graph_new_fwd.dot ends, which is the offset of "{ rank" plus two for its closing "}\n". One sits just under the full forward file, and the last is 20000. ASSERTs pin the ordering so that each limit cuts exactly what I intend. They check that the largest essential file is below orig - 1, that orig < beforeRanks - 1 and beforeRanks < fwd - 1, that fwd is below 20000, and that the definitions exceed 20000 so every limit cuts them.

For each limit I expect a precise set of missing files and log lines. At orig - 1, both drawings and the definitions go. The log shows write_graph's two "File too large" lines, the rank writer's bare open failure, and the definitions line. At beforeRanks - 1, graph_orig.dot survives, but the forward drawing is cut by write_graph and the rank writer again cannot open it. At fwd - 1, write_graph succeeds and the rank writer itself is cut, so it logs with the "File too large" suffix. At 20000, only the definitions go.

The compile must return 0 in every case. The count of error lines must equal the expected lines, so nothing else complains. Every surviving file must be byte-identical to the unlimited run, which proves the cut files affected nothing else.

The limit is applied through a scoped FileSizeLimit guard around only the compile call, and I assert that it was set. Each case uses a fresh output_handle and overlay, and the captured log is cleared first. Message templates are expanded with fmt::runtime against the case's directory, which gives exact matches instead of substring guesses.